The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split. Some `switch` cases put the `return` beside the label and others do not. Some function braces open on their own line, and long calls wrap at different widths from file to file. Review noise keeps growing because every edit reflows nearby code by hand. We want the whole codebase, including the button stylesheet and style-name code, laid out to one uniform convention so that layout stops showing up in reviews. Behaviour must stay exactly the same.

In this file, the loop over `kNamedStyles` builds three `QPushButton[actionStyle=...]` rules for each style. It does this with a `QString` made from three adjacent string literals, then chains `.arg` calls for the name, background, active and pressed colours, followed by `pad_x` and `pad_y`. `name_of` maps each `ButtonStyle` to its property name, with `Plain` mapping to an empty string, and falls back to `""` after the switch. Nothing here is wrong functionally. The problem is layout: the literals start on the same line as `QString(`, and every `case` keeps its `return` on the label line. Elsewhere in the project, short one-line functions are being split and `case` bodies are being moved onto their own lines.

I am applying one convention to every file instead of patching this one by hand. That convention is attached braces, no single-line function bodies, and `case` bodies on the following line. It also uses a wider column limit, so calls that fit get joined and short `for` bodies can share a line. The `QString(` argument now starts on its own line, indented, and the chained `.arg` calls keep their indentation. Each `return` in `name_of` moves under its `case` label. Because adjacent literals still concatenate the same way, the generated stylesheet text is identical, and the argument numbering from %1 to %6 is untouched. The fallback `return ""` stays after the switch.

The same reflow touches the other files: helper functions like `q`, `to_std` and `trimmed`, the `make_button` calls in `FilesTab`, the `MathTextLayouter` braces and the test loops. All of these are whitespace-only changes. No new test is needed for behaviour, though existing tests should still pass unchanged. What should probably pin this down is a formatter check in the build, so the layout cannot drift again.